Loading a packet into stored records is slower than it should be. Most packets are full of plain decimal numbers, and every one of them goes through the general number parsing path, which costs more than it needs to. Blanks are also stripped from every field even when there are none. Each record's value vector is sized up front and then filled by assignment, so every slot is constructed twice. Loading large packets should get faster without any change in the values produced. Each number must still come out as the same correctly rounded double it does today.

Right now `leNumero` always calls `trimmed()` on the field, strips a leading '+', and hands the bytes to the general parser. That general parser is probably `from_chars`, given the charconv include. In `linha`, `r.values.resize(defs_.size())` default-constructs every `Value`. Each non-null field is then overwritten through `emplace` or assignment, and null fields keep the default. The work is correct, but it is repeated for every field of every row, so it adds to the load time of big packets.

Most floats in a packet are short decimals like "1234567.89" or "-0.5", with no exponent and no sign other than minus. When the total digit count is at most 15, the integer mantissa converts to a double exactly, and so does every power of ten up to 1e15. IEEE division is correctly rounded, so dividing the mantissa by 10^decimais gives exactly what `from_chars` would give. I can add a small fast path, `leDecimalCurto`, that accepts only this shape and returns nullopt for anything else. Then the existing code handles every other case unchanged. This is better than writing a full parser, which would take on all of `from_chars`'s correctness burden. Another option would be caching or restructuring the caller, but that does not remove the per-field cost.

The edge cases need exact rules. An empty integer part returns nullopt, so ".5" falls back, and so do "-" and the empty string. A trailing dot with no digits ("5.") also falls back. Anything left after the digits falls back too: an exponent, letters, or internal spaces. A leading '+' is not accepted here; the old path still handles it. A count above 15 digits falls back, and that limit keeps `m` well inside quint64 and exact as a double. "-0" and "-0.0" give negative zero through `-x`, which matches what `from_chars` returns. Leading zeros count toward the digits, so some short-valued strings just fall back, which is harmless. Because `decimais` is at most `digitos`, which is at most 15, indexing `Potencias` stays in bounds.

For trimming, I only call `trimmed()` when the first or last byte is whitespace. I treat space and '\t' through '\r' as blanks, which should match what `trimmed()` strips for ASCII. The fast path runs only when T is double, chosen with `if constexpr`, so integers keep their current route.

In `linha`, I reserve capacity and `emplace_back` each value in place. I use `std::in_place_type` for QString, double and qint64, push the result of `valorDoTexto` otherwise, and push a default Value for nulls. A default-constructed `Value` must still mean "null", as it does now after `resize`. The loop appends exactly once per field in order, so the indices stay aligned with `defs_`. String truncation works on the reference obtained with `std::get` from the newly emplaced element.

Tests should check that the fast path agrees bit for bit with `from_chars` on many short decimals. That should include values near rounding boundaries, 15-digit inputs, negatives and negative zero. Inputs that must fall back need coverage too: 16 digits, exponents, ".5", "5.", "+1.5", and padded fields. Finally, a record with null, string, float, integer and other fields mixed together should keep every value in its position.